A derived connection often has to drop what belonged to the previous peer (a half-read request stream, a login) before a new peer can be reached. The documented order, overrides calling the base first, means the new socket is already in use by then. The trace monitor client gets around this by clearing its state before it calls the base. We want a proper step, run before a new connection can send or receive, so no earlier peer's state ever reaches the next one.

Today the base OnConnectionChanged, on a connect, sets m_iSocket, moves the state to connected and signals m_oConnected. After that, sends go to the new socket and the receive thread reads it. The header says overrides call the base first. CVelTraceMonitorClient does not follow that rule. It resets its request stream, clears m_bLoggedIn under m_oToolTurn, and resets its early-request flag and connect time before it calls the base, because clearing them afterwards would let a trace message or a request meet the new tool with the old tool's state. So the rule and its one important user disagree, and any other derived class that follows the rule has no place to do this.

I'll add a protected virtual hook that the base calls as the first step of handling a new connection, on the connect thread, before the socket is published. The base version does nothing. The monitor client moves its reset there, and its OnConnectionChanged goes back to calling the base first. I could instead rewrite the rule as "call the base last on connect", but the disconnect path signals m_oEnded after the base has run, so one ordering rule for both directions gets awkward. A named step also keeps the contract in one place. The header comments should say what the hook is for, and while I'm at it I'll write down what each mutex guards and its lock order. GetSessionUnlocked probably has no callers left, but that still needs a check before I drop it.

A test should pin down that inside the hook the state is still TCPIP_STATE_CONNECTING and a Send is refused with TCPIP_NOT_ALLOWED. It should also check that the first bytes the client receives are the ones sent after the connection is up, not anything sent from the hook.